A freshly reset element style reports an effective opacity of 0, while a newly constructed style reports 1. Because effective opacity multiplies down the element tree, a reset value of 0 can make content invisible before the cascade computes it. A reset style should stay fully opaque, like a new one.

TBaseElementStyle::Reset sets FCalculatedOpacity to 0, but a new style reports CalculatedOpacity as 1. Effective opacity is the element's own opacity multiplied by its parent's, so 0 is absorbing: any product involving a reset, not-yet-computed value collapses to fully transparent. Every cascade resets first, so this matters whenever something reads the value before it is recomputed. The fix is to reset it to 1, the multiplicative identity, so that it changes nothing until the cascade computes it. I'll add a comment saying why it is 1. I'd rather not special-case 0 in the multiplication, because 0 is also a legitimate author value.

The test should pin down the multiplication: a div at .5 gives .5, a nested p at .5 gives .25, and a sibling i with no opacity of its own inherits .5. It should also check that a new TBaseElementStyle reports 1 and still reports 1 after Reset, so new and reset styles agree.